The Case1 window's field grid shows the record again from inside its own current-cell signal. The test that clicks and keys through the grid only checks that the window stays up, that the chosen cell is current and that the fields show the record's text. It never checks that the grid keeps its cell items through that refresh. If the items get replaced, the view goes on handling items that are gone. I want the test to pin down that every cell keeps the item it held.

The test TheListsAndTheFieldGridTakeClicksAndKeysOnEveryEntry walks a list of steps on the grid. After each step it checks that the window is visible, that the grid's current row and column and the form's row() and col() match the step, and that expect_record finds every field showing the record's text. Its comment already says the grid keeps its items through the refresh in its own signal, but nothing asserts it. A refresh that replaces every QTableWidgetItem would still pass, because the new items carry the same texts. That case is the one where the view reads an item after it is freed. The comment should also say that the items get their texts set in place, not replaced.

Checking texts can't tell a kept item from a new one, so I compare pointers. Once the grid is filled, and after ASSERT_GE(last, 2) has made sure there are enough rows, I record grid()->item(r, c) for every row from 0 to last in both columns, stored row-major. After each step I compare each cell's current item with the one recorded and stream r and c into the message so a failure names the cell. I compare identity only and never dereference the stored pointers, so a freed item just shows up as a mismatch. The check covers exactly 2 columns, which matches the grid this loop walks. The other windows' tests get the matching check with a QSignalSpy on modelAboutToBeReset, since those grids are model-based.